Two test fixtures each fill the database with the same numbered entries. They use near-identical insert loops: the same title pattern, and the same encrypted user names and passwords. The only difference is that one also writes notes. This duplication means a fix or tweak to the seeded data has to be made twice and can drift. I want one shared way for tests to seed these entries, with notes optional, so fixtures stay consistent.

Today, two fixture SetUp methods each build a DbStatement against dm1->MainConnection and loop kEntries times. Each loop binds key i, the title "Entry ((i * 37) % 200)", and the encrypted "user<i>" and "pw<i>". Then each commits with commitRetaining. One fixture also binds an encrypted "notes <i>" memo into COMMENT; the other leaves COMMENT out of its insert. I'll lift this into a free function in the shared test helper source beside DbFixture, declared in the helper header with a comment on what it writes. It takes the count and a withNotes flag that defaults to false. I'd rather keep a single SQL text that always names COMMENT and binds it as null when notes are off. The alternative is two SQL strings, which would reintroduce the fork.

An omitted column and an explicit null should leave the row the same, though that is probably worth confirming if COMMENT has a default. The helper file now needs the Statement, FieldCipher and MasterKey headers. The fixtures can then drop the includes they no longer use. The existing list-order and loader tests should pass unchanged, which is what pins down that the seeded data is identical.